The demo backend refuses any charge rule that names no branch, even when the rule is marked "apply to all branches". A rule in that shape, marked for every branch with an empty branch list, can come from the real backend, and the editor now sends that mark back when saving. In the demo, creating or updating such a rule fails with "A charge needs at least one branch." The demo also seeds no rule of this kind. The demo should accept and store such rules, and offer one to try, so that saving them can be exercised end to end.

Today both the create route and the update route for charges reject a body unless it is an object and `DemoStore::chargeBranches` finds at least one branch in it. A rule that sets `applyToAllBranches` to true and sends an empty `branchIds` fails that check and gets a 400. So the demo cannot hold a rule the console is meant to read and save. Otherwise the routes copy the body as it arrives into the stored record. Once the check lets a marked body through, the mark is kept exactly as sent, with nothing extra to store.

I am widening the condition: a body passes if it names at least one branch or carries the mark. I am putting that in one small helper, `coversSomeBranch`, that both routes call, so create and update cannot drift apart. The error text stays the same. Another option is to have the demo expand a marked rule into every branch id before storing it. I am not doing that, because the console would then read back a list of branches instead of the mark, and the point is to check that a save keeps the mark. A body that is not an object, or one that names no branch and has the mark false or missing, is still rejected.

I am also seeding "Packaging fee": a FEE rule with a fixed price, CASH, ONLINE and CARD each at 20 given as a list, marked for every branch, an empty `branchIds`, and active. I add it after the existing rules, so the earlier rules probably keep their ids. The header comment needs to mention the new shape and say that a rule keeps the mark it is sent.

This shifts the service-level expectations. The rule count for Gulberg grows by one, and the labels gain "PKR 20 / All methods", so that test's expected lists need updating. A test should pin three things. First, creating or updating a marked rule with no branches succeeds and reads back with the mark still set. Second, an unmarked rule with no branches still gets the 400. Third, when the Gulberg manager saves the seeded fee untouched, it keeps its mark.